A plot file whose name holds control characters (for example an encoded tab or another low control code) loads fine, but the name then shows oddly in the label and cannot be saved back out cleanly to XML or CSV, so the plot no longer round-trips. Files whose bytes are not valid UTF-8 are also accepted and turned into mangled names. Loaded names should survive saving and reloading unchanged, and non-UTF-8 files should be refused.

Right now readPlotFileData checks only for a null pointer, zero length and the size limit, then builds a String with createStringFromData and hands it to readPlotFileText. That reader takes the name attribute verbatim from the root element. XML entities such as &#18; or &#9; decode into raw control characters, and later writing the name back into XML or CSV can't carry them faithfully. Invalid UTF-8 is silently guessed at rather than rejected. Plot files are written as UTF-8, so I reject bytes that fail CharPointer_UTF8::isValidString before decoding; nothing legitimate is lost.

For the name, I'd rather clean on load than escape on save, because the label shows the loaded name too. I walk the code points and turn anything below 0x20, 0x7f, surrogates, 0xfffe/0xffff and anything above 0x10ffff into a space, keeping everything else, including accented letters, as is. I expose the cleaner in the header so tests can call it. A test should load a name with &#18; and &#9;, expect "neck A B", save it with createPlotFileText and reload it to the same name, and check that DEL becomes a space while "Tële" passes through unchanged.